The report-window benchmark gives only one figure for responsiveness: the single longest time the window's event loop could not run while a report is built or a workbook is written. One long stall and many medium ones look alike in that figure, so a change that makes the window feel jerky all through a build can go unseen. The benchmark should also give a typical block, meaning the median and 95th percentile of the gaps a user would notice and how many there were. Workbook lines should also give the program's peak memory. The header lines should say what each column means.

Right now TimeBuild and TimeWorkbook each set up their own watch. Each has a QTimer set to kTickMs with Qt::PreciseTimer, a QElapsedTimer that restarts on every tick, and a lambda that keeps the largest gap so far. When the build or the write ends, each takes one more gap by hand so the tail up to the end counts, and then stops the ticker. The output is one number, WindowFigures::blocked or a local blocked, printed as "longest block ms". The wizard benchmark has its own BlockWatch class doing much the same. The pane timing code has a third version with a 5 ms tick that subtracts one tick from the result. There are four copies of the same idea, and all of them give only the maximum.

A maximum says very little about how the window feels. A single 300 ms stall reads the same as a build that stalls for 300 ms every second. To see the second case I need the shape of the gaps: a median and a 95th percentile over the gaps that are long enough to notice, plus a count of them. Adding a gap list and percentile code to each lambda would make four copies grow into four larger copies. So I am moving the watch into one shared bench/common/block_watch.h. It is a BlockWatch built with a tick interval, with Start() and a Stop() that returns a BlockFigures holding longest, longestAt, median, p95 and noticed. The threshold for "noticed" is a constant, kNoticedBlockMs, so the header can print it and the numbers are defined in one place. The wizard and pane code switch to the same type. The pane code takes figures again and again in the middle of a run, so the watch also needs a Take() that does not stop it. The wizard uses the watch's length as the job's total, so it also needs Elapsed().

In this file, WindowFigures gets a BlockFigures in place of the single blocked double. TimeBuild and TimeWorkbook lose their ticker setup and become Start before the click or export and Stop after the wait loop. The counting of the last gap moves inside Stop(). I have to check that the shared Stop() really counts that final gap, because the old code did and the longest figures must not drop without a reason. The timing order should stay close to what it was: Start comes just before clock.start(), and total is read before Stop().

The output columns change, and scripts that read these lines probably split on tabs. So I add the new columns at the end of each line and keep the existing ones in their places: longest block, progress and total for windows; longest block, write ms, memory taken, file size and outcome for workbooks. The window line gets median, p95 and noticed. The workbook line gets those three plus the peak memory. I read PeakMemoryMb() once, so the memory taken and the peak come from the same reading. The old header listed only four columns, so I am rewriting it and adding a second header line for workbook lines, since their columns differ.

There are some edge cases to handle. A build with no noticeable gaps at all should give a median and p95 of zero and a noticed count of zero, not garbage. A very short build may see no ticks before Stop(), so the single final gap has to land correctly in longest. If a build times out at kBuildLimitMs, the figures still print with "not built".

A test for BlockWatch should pin down a few things. A deliberate busy-wait of known length shows up as longest, within tick tolerance. Gaps below the threshold are left out of noticed and out of the percentiles. The gap up to Stop() counts. Take() resets the figures for the next stretch, and Elapsed() keeps running.